When a trainer keeps failing or refusing writes, the control session does not hold back consistently. The back-off after a failure, the hold after a set-back, and the wait for a late answer to an earlier write of the same kind apply to some writes and not others. The wake-up time the session reports does not match what it will actually send. The result can be bursts of writes, or early or wasted wake-ups. Separately, "refused control" reaches the game only once until control is granted, so later targets are refused silently. Each target should hear it once.

Today `next()` first asks `has_work(now)`, which is `target_due(now) || weight_due()`. It then checks `retry_at_` and hands off to `next_step`. Only the asking-control and starting phases consult `opcode_owed`. In the ready phase, `begin_arm` and `begin_target` go out even if an answer is still owed to an earlier write with the same opcode. That answer could then be credited to the wrong write.

There is a second gap. `target_.not_before` is only checked inside `target_due`. If a weight is also due, `has_work` is true anyway. On FTMS, or on Wahoo once arming isn't needed, the ready phase then calls `begin_target` before the set-back hold has run out. `deadline()` uses its own rule: it takes `retry_at_`, `not_before` whenever the target is due, and every stale answer whatever its opcode. So it can wake the loop for waits that don't hold back the write that is actually next, and the two functions drift apart.

I want one source of truth. `planned()` works out, with no reference to time, which write the session is due for: control request or unlock, start, arm, or target. Its bytes, step and log name are packed into a `PlannedWrite`. `earliest(write)` then returns the latest of the waits that apply to that write: `retry_at_` always, `not_before` only for a target step, and stale answers only where the opcode matches the write's first byte. `next()` sends the write only when `now` has reached that time. `deadline()` reports exactly `earliest(planned())`, so the wake-up and the send can no longer disagree.

I could have patched `opcode_owed` into the arm and target paths instead. But that would still leave `deadline()` computing its own version of the rule, and this mismatch is the part that causes trouble. Building the bytes before anything is committed means pulling the encoding out of `begin_target` into a const `target_bytes()`. What is left of `begin_target` are the side effects: state goes to writing, the set-back bookkeeping, the echo reset, and dropping `armed_weight_kg_` for Wahoo ERG. These should only run for a target step, right before `begin`. `begin` now takes the `PlannedWrite` and records epoch, mode and weight on every procedure rather than per step. That is harmless, since the success paths read only the fields their step cares about.

Some edge cases. `next()` erases expired stale answers before planning. `deadline()` does not, so it may report a time already past, and the following `next()` clears it. Arm and control steps ignore `not_before`, because that hold belongs to the game's target. If nothing is wanted, `planned()` returns nothing before looking at the phase, which keeps the old "only a wanted write is worth waking for" rule.

For refusals, `refusal_reported_` goes away. The refusal notice goes through `target_.tell_once("refused control")`, so each new target can report it once. That matches the `refusal_once` description and the log name changes elsewhere. The existing test is renamed to say once per target.

Tests should drive a scripted trainer that keeps failing one opcode, whether by a refused result, silence or a write error, across a long span. They should check the writes never exceed a per-second and per-span cap. They should also check that the loop, waking only at `deadline()`, always finds a write or a real wait. A further test should show a set-back hold delays the target even when a weight is also due. Another should show a second target, still refused, notifies the game again, with notice times recorded so the spacing can be checked.